When automatic range is turned on in the settings, the traffic radius stays at the saved RANGE value until the first 30-second step. The automatic radius should apply as soon as a run starts, and turning automatic range off should still restore the radius from the settings.

Right now lf_mainLoop takes in the start-up park-airport requests and then runs the first static parking step. It does nothing about the radius at start. The automatic radius is only worked out later, in the periodic 30 s step. So for up to half a minute after a start with AUTO_RANGE on, g_rangeNm and the RANGE control show the saved value, which can be wrong. For a user high up it should already be the wider radius. I will call gf_autoRange right after gf_runParkAirportRequests when prm::AUTO_RANGE is set. Before that I will store prm::RANGE.value() into g_manualRange, because the auto step overwrites RANGE. Turning auto off gives back the manual radius, and at this point only the value from the settings can be that radius. The periodic step stays as it is. I still need to check that gf_autoRange is safe to call before the first parking step.

The test should write AUTO_RANGE true and RANGE 25 to parameters.xml. It should fly the user high, above AR_ABOVE_HEIGHT, and slow g_secondMs so the 30 s step cannot fire. Then it checks that the second counter stays below 30 and that prm::RANGE, g_rangeNm and the control all read 100. Clicking the auto checkbox must then bring back 25 in both the setting and the control.